The command-line join tool gives no control over how its output is compressed. A .jpg output, and a colour .tif output, always come out at one fixed JPEG quality. A colour TIFF cannot be saved without loss at all. The Save dialog in the windowed program is getting both choices, and batch users need the same two: a JPEG quality from 1 to 100 (--quality), and JPEG or deflate for colour TIFF (--tiff-compression). The help text should also list the file endings the tool really accepts (.jpeg, .jpe, .tiff), and say that a file is read by its actual format, not by its ending.

Today `ApplyValueOption` turns each option that takes a value into a field of `JoinOptions`, one `name ==` branch per option. `--grid-colour` is a typical branch: it maps a word to a field and fails with a message on anything else. `ParseJoinOptions` keeps `kWithValue`, a list of names that take a value. A name not on that list is rejected as "unknown option". A name on the list with nothing after it fails with "needs a value". Nothing there covers the saved file's quality or TIFF compression, so the tool always saves with whatever the saving code defaults to.

I'll add two branches that follow the existing pattern. `--quality` goes through `ParseInt` bounded to 1..100 into `o.quality`. The saving side also treats values outside 1..100 as invalid and falls back to its default, so rejecting them here gives the user an error instead of a silent change. `--tiff-compression` takes the words `jpeg` or `deflate` and sets `o.losslessTiff`. I could have used a bare switch such as a "lossless" flag. I prefer a word value because it matches `--grid-colour`, names both choices the Save dialog offers, and leaves room for another method later. Both names must also go on `kWithValue`, or the parser would reject them as unknown before reaching `ApplyValueOption`.

The help text has to describe what the save really does. Quality 90 is the default. JPEG is the default compression for a colour TIFF. A black-and-white or 256-colour Target is always written at its own depth without loss (CCITT Group 4, or deflate), whatever `--tiff-compression` says. Otherwise a user might think `jpeg` applies to those too. While I'm in that text, I'll correct the list of readable endings.

Beyond this file, `JoinOptions` needs `quality` (default 90) and `losslessTiff` (default false). The join run then has to hand them to the save. The saving code reads the configure settings for JPEG quality and lossless TIFF, so the tool probably writes those settings before saving. I still need to check whether that write should be scoped to the run so it does not change the windowed program's stored choice. I also need to confirm that lines of a `--jobs` file go through the same parser, so each job can set its own quality.

Parser tests should cover these cases. `--quality` rejects 0, 101 and non-integers with the message naming 1 to 100, and accepts the ends 1 and 100. `--tiff-compression` accepts only `jpeg` and `deflate`. A missing value after either gives "needs a value". The defaults hold when neither option is given. An end-to-end test should show that `deflate` gives a deflate-compressed colour TIFF that reads back with the same pixels, and that a lower quality gives a smaller JPEG file.